Every HTTP request overrides libcurl's receive buffer with a fixed 256 KiB size. That costs extra memory on every transfer handle, and it no longer matches how the engine consumes data. Transfers should use libcurl's default receive buffer, and requests should otherwise behave exactly as they do today.

Right now setRequestOptions chains several options with && on each easy handle: the allowed protocols, HTTP/1.1, content decoding off, and suppressed CONNECT headers. The last link in that chain sets CURLOPT_BUFFERSIZE to ReceiveBufferBytes, which is 256 * 1024. Any handle that is alive or pooled therefore carries a large receive buffer, whether the response is a short HEAD or a large body. Body growth is already limited separately through MaxBodyReserve, so the write side probably does not need such big chunks. I want libcurl to pick its own size, so I drop the option entirely rather than tune the value down to another hard-coded number.

Taking that link out also removes one failure point, since a rejected buffer size can no longer make the function return false. Nothing else uses the constant after this, so it goes as well. The other options, the NOBODY handling for HEAD, and the body handling for POST stay as they are. I still need to check whether any write callback or read loop assumes a chunk size near 256 KiB. A test should confirm that GET, HEAD and POST still succeed, and that a large body arrives complete and byte-for-byte identical when it comes in smaller callback chunks.